The bingo caller has no way to hand on what happened in a game once it ends. An operator needs an export holding the job that was played, every round with its pattern, prize and winners, the rejected claims, and the calls with their times. It should come as PDF or CSV, from the Game menu with Ctrl+S, and any write failure should be reported clearly.

This header declares the window's user-facing strings in the texts namespace, alongside commands such as drawButton and undoButton and the F1 keysHelp. The results export needs its own wording. That covers a title and a one-line job summary built from the source, print time, sheet count, range and digest. It also covers headings for rounds, rejected claims and calls, column names for each table, the menu command, a save-dialog title and filter, and save and failure messages. Column sets come back as QStringList, so the header now needs QStringList. The job line takes the raw values and lets the implementation leave out an invalid time or a zero sheet count, instead of callers assembling the text themselves.

Other parts have to change with this. The window needs a Ctrl+S action that picks the format from the extension, writes the file, and opens a preview for a PDF. keysHelp should list Ctrl+S, and Ctrl+S probably has to be added to the game keys the event filter catches. A test should check that the CSV starts with a BOM and that it quotes a prize containing a comma. It should also check the winner, rejection and call rows with ISO times, that the PDF text holds the card serial and the call time, and that writing to a missing folder throws.